I want a script of my own to run every time the wallpaper changes, for example to copy the picture elsewhere or tell another program about it. Today nothing outside the program hears about a change. The script should run once per change, only after the desktop really shows the new picture. It should get two things: the file the desktop was given, and the picture's own path, with archive members named inside their archive. Going back to an earlier picture is a change too and should run the script, but it must not add a new history entry.

Right now `AppSession` notes the coming picture with `NoteComing` before it hands it to the engine. When the engine reports the picture is on the desktop, `WallpaperShown` adds it to the history if there is one and `m_comingPicture` is not empty. `Back` avoids a duplicate entry by calling `NoteComing(QString())` before setting the wallpaper. So during a Back change the session does not know which picture is coming. That was fine while the history was the only consumer. A hook that must run for every change, Back included, needs that knowledge too.

I will separate "this picture is coming" from "this picture belongs in the history". `NoteComing` gets a `record` argument that defaults to true and is stored in a new `m_comingRecorded` member. `Back` then notes the real picture with `record` false. In the other-set branch the note has to come after `spec.MakeCurrent(m_state)`, so that `m_state.SetFolder` and the spec the note probably reads belong to the entry's set and not the current one. `WallpaperShown` keeps the history add behind `m_comingRecorded`, and for any non-empty coming picture it starts the hook. I could start the hook when the wallpaper is set, but then it might run before the desktop has the picture, or run for a change that never shows. Tying it to `WallpaperShown` gives exactly one call per shown change.

The hook's first argument is `platform::RecordedWallpaper()`, the file the desktop was given. The second is rebuilt from the parsed `m_comingSpec`: the folder, then the archive name, then a slash for archives only, then the picture. That way a member reads as a path inside its archive. The launching logic goes in a separate change-hook unit, including the check that ignores a hook file writable by other users. The session only builds the arguments. `NoteComing(QString())` at the end of `WallpaperShown` still clears the state, so a later shown signal with nothing coming stays silent.

The test writes a small shell hook into `ChangeHookPath()` that appends both arguments to a file. It first makes the hook writable by others, checks that `ChangeHookUsable` rejects it, and changes once. It then tightens the permissions and changes twice more. It should expect exactly two lines, matching `RecordedWallpaper()` and each picture's folder path. The calls are probably asynchronous, so the test waits, pauses briefly so that a stray third call would show up, and compares the lines sorted.